Paced CHIP-8 variants such as XO-CHIP run many instructions per 1/60 s tick, but a program that draws often can be held to about one draw per render step, so it runs far below its set speed. Within a paced tick, draws should not each wait for a render step, so the set speed holds for drawing-heavy programs.

Today draws and render steps take turns on the "tRender" mutex, and the existing test checks that a stop reaches a batch that draws on every instruction. That turn-taking suits the unpaced rules. For a paced variant, though, it probably means each draw yields to the renderer, so a loop of clear, draw and jump gets about 3 instructions per shown frame instead of the tick's full count. XO-CHIP sets instructionsPerTick to 1000 and a chosen speed can override it, so the loss is large. I want a paced tick to hold the mutex for all of its instructions and release it between ticks, rather than tuning the handoff per draw. The stop case still has to end a drawing batch at the next instruction, and the existing test keeps guarding that.

The new test turns off the flicker filter and disables tick pacing so ticks run back to back without wall-clock waits. It uses XO-CHIP rules with 300 instructions per tick and runs the three-instruction drawing loop until 20 frames are presented. It then requires at least 30 instructions per presented frame. That bound sits well above the 3 of per-draw handoff and well below the ideal 300, so scheduling noise should not make it flaky.